When a chart comes back changed wholesale, comparing it produces every step change: possibly millions of entries. They are all held in memory beside the chart, sorted, and then mostly thrown away, because the report lists only the first few. Checks of such sources are slow and can run out of memory. The check should keep only a bounded number of the earliest changes. It should list them in the same order a full sort would give, ties included, and it should still count every change of each kind. That way the text report and the JSON output can give the true totals.

Right now CompareCharts runs ComparePad over each pad, and every lost, added, moved or panels change goes into check.steps. At the end SortChanges stable-sorts the whole vector by the change's place: tick_after for an added step, tick_before otherwise, then the pad. Readers of the result count kinds by walking that vector. The text report's StepSummary does this, and the "and N more" line takes the vector's size. So the vector has to be complete, and its size grows with how badly the chart broke, not with what anyone reads.

I want memory and sorting cost bounded by the number of changes listed. I'll give CompareCharts a `listed` argument, defaulting to a constant in the header, and add per-kind counts to ChartCheck. Every change is counted there, whether or not it is kept. A small accumulator in this file takes the place of the direct push_backs. ComparePad receives it instead of the vector.

The obvious alternative is a heap or nth_element over the whole stream. Either one loses the stable order of changes that share a place, and ties are common. One place on one pad can yield a moved step and a panels change together. Instead I append to a buffer and, once it holds twice `listed`, stable-sort it and cut it back to `listed`. Order among ties survives, because each later change is appended after every kept change it could tie with. The stable sort then leaves found-order intact. Once the sorted prefix is full, a change whose place is not before the last kept one can be dropped at once. It would land after that change, and on a tie the stable sort would put it after too. Each sort costs O(listed log listed) and happens at most once per `listed` new changes, so the total work stays near-linear.

Edge cases. A `listed` of zero should only count, so the accumulator returns right after counting. A huge `listed`, such as size_t max in a test, must not overflow in the "twice" check. So I compare `size >= listed && size - listed >= listed` rather than `2 * listed`. After the last pad, a final Trim sorts whatever remains and truncates, so the result is right even when the buffer never filled. The early-exit test uses the sorted count, not the buffer size, because unsorted entries may follow the sorted prefix.

Other code has to follow. Changed() must use the total count, since steps can now be shorter than the real number of changes. A StepsCut() helper is useful for callers. The text report should summarise from step_counts and print its "more" figure from the total. The JSON output should add the total and per-kind counts when the list is cut. The header comment on steps must say it holds only the first changes.

The test should build a long double chart where the changes of both pads and of several kinds share places. It then compares with no limit, checks that the result is ordered by place with many same-pad ties, and that the counts sum to the total. Then, for a range of limits (0, 1, small values, about half the total, and past the total), each truncated result must equal the matching prefix of the full list, with unchanged counts. That pins down both the stable tie order and the counting.